Extracting a zip or rar map package into the work folder does not look at how much room the drive has. A large package can fill the drive partway through and leave a broken work area, with no clear error. Packages that cannot fit should be refused before extraction starts. An extraction that fills the drive anyway should be reported as a full drive. Tests need a way to fake a nearly full drive.

Today the volume module on POSIX reports only drive type and label. A test can simulate those per folder through SimulateVolume, but nothing tells how much room a path's file system has left. I am adding a query that returns free bytes and free file entries for an unprivileged writer, with -1 meaning unknown. I use statvfs with f_bavail times f_frsize, and f_favail, not the root-reserved counts. A file system with f_files of zero has no fixed entry count, so its entries stay unknown rather than reading as zero, which would look full. The path is resolved first, and an empty path is skipped.

Each figure can be simulated on its own. A simulated value of -1 falls back to the real one, so a test can fake a nearly full drive by bytes or by entries and get a predictable answer. Tests should pin down that fallback, the -1 results, and the zero-entry case.